On the teams screen, roster entries can end up partly outside the visible area of the list when a scroll bar appears, because the column layout does not leave room for it. Every entry should lie fully in view. When one does not, the test failure should report where it sits.

ChoiceList::fitColumnsToEntries sizes its grid from maximumViewportSize(). That is the room the list has only when no scroll bar is shown. If the policy is Qt::ScrollBarAsNeeded, a scroll bar can still appear and take width or height from the viewport. Entries laid out against the full size then sit partly under the bar, outside viewport()->rect(). My fix is to subtract the scroll bar's sizeHint in each direction whose policy is as-needed. That keeps the layout stable whether the bar ends up shown or not. I leave the other policies alone: an always-on bar is probably already counted in maximumViewportSize, and an always-off bar takes no room. The empty-room early return stays as it is.

In TeamsScreenTest, RosterEntriesAreShownWholeOrWholeInTheirToolTip already checks that each visualRect lies inside the viewport. Its failure message only names the entry, though. I am adding the rect's x and y so a failure says where the entry landed, which helps tell an overflow in width from one in height.